INI files do not yet reliably get the same treatment as other text files. A plain text file has clear rules: the program reads the text, or it refuses and says which byte is wrong, and uses nothing from the file. An INI file may instead be decoded loosely, and a damaged one can be written back when a setting is saved. That rewrite can destroy bytes the user could still recover. INI files should follow the same rules and give the same message as other text files, and saving a setting must never overwrite an INI file that could not be read correctly.

`ReadTextFileLines` already returns `Ok`, `Refused`, `Lines` and `Error`. A refusal names the file, the encoding problem and the byte at fault, and it leaves `Lines` empty. The INI classes, `TMemIniFile` for reading and `TIniFile` for writing, probably do not go through the same decision. A byte that plain text refuses may therefore be read quietly in an INI file, and a write may save that loosely decoded content over the original. I still need to check how the INI loader decodes and where `TIniFile::WriteString` gets the content it writes back.

I don't want to pin each reader with its own hand-picked examples. Those would drift apart, as the old short "path: The text is not valid UTF-8…" form in the XML tests already shows. Instead, every reader should be checked against one shared table of byte cases. Each case writes a template with the case's text inserted. It says whether a correct reader should accept it, what text should come out, and which message parts name the fault for the exact bytes written. For the INI path, the test reads a line through `ReadTextFileLines` and the same text through `ReadString`, and expects both to agree. For a refused case, the error must start with the standard refusal prefix for that file and contain every part of the fault. Constructing `TMemIniFile` must throw an `Exception` with the same wording.

The write path needs its own test. I use a UTF-8 file full of multibyte characters, with one lone 0xE9 put where a three-byte character was. `WriteString` on it must throw, and the file's bytes must read back identical afterwards. Other readers should follow the same table: grid visual properties (no property changes on refusal), saved column widths (not applied, the user sees one message box naming byte 0xE9, and the file is untouched when the grid goes), language files (English stays, and the returned text names file and byte), and XML. XML is the one exception: a wide text without its mark still reads there, because the first "<" gives its width away.

The tests must pin down that accepted text round-trips exactly through both readers. For refusals, they must check the common prefix, every fault part, and that nothing from the file is used or overwritten.